When this tool renders the book's dialogues and plates offscreen, Qt's own built-in texts (standard buttons, dialog labels) appear untranslated. They don't match what the book really shows. The renders should show those texts in the book's language, the same way the book does at start-up.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. Then it parses --dialogues and --planches from the arguments and goes on to produce the images. Nothing installs translations for Qt itself, so any text Qt supplies comes out in its default language. The book's own start path in the enfants launcher is getting the same treatment: a call to langue::traduit_qt(app) just before operations::fenetre_principale(). Giving the demo tool its own translator setup would probably drift from that, so I'll call the same shared helper from shared/kit/langue.h.

The call goes right after the QApplication exists and before any widget or dialog is built, so every later text picks up the translation. Putting it before argument parsing means it applies whichever mode runs. A check worth having: render a dialog with standard buttons and confirm the labels match the book's language.